On a shared line, stations that handle a slice of many chips run one statement per read. A standby inserts each tag row on its own, and each bib is locked and queried separately, at the moment its passing is decided. This costs round trips for every read. Two stations locking overlapping bibs in different orders can also end up waiting on each other in a cycle. Standby tag writes should be batched, and a slice's bibs should be locked together in one fixed order.

Right now, for a standby, insertTag runs an insert into tag for every read. Nothing reads a standby's tag rows before they are committed, because pairing goes through lapix_start. So these rows can be held in a list and written in a few statements when the transaction commits. I'll keep them in m_standbyTags, five values per row, and register a beforeCommit hook keyed on that list. The hook calls runRows and uses std::exchange so the list is emptied as it is written. The lapix_start insert for start events stays immediate, since pairing needs it. A rollback has to discard these pending rows as well as the decisions, so dropHeld clears both lists.

For locking, lockBib takes bibs one at a time, so two slices can grab overlapping bibs in opposite orders. The new lockBibsOf resolves the chips to bibs through tagid_zek and skips bibs that are already locked. It sorts the rest, so every station locks in the same order and waits never form a cycle. It then inserts all the lock rows in one statement and hands the bibs to ReadContext::bibsLocked, which reads their records and the other stations' decisions in one locking read each. decidedElsewhere then answers from the cached passings. Tests should check that a standby's tag rows appear only after commit and are gone after a rollback. They should also check that locking several chips produces one sorted lock, and that decidedElsewhere still sees other stations' passings within SameCrossingMs.